The download tests fetch packages from a bespoke package server that serves arbitrary file names. That does not reflect how the app really gets its downloads. The tests should download the packages of games listed by the embedded portal instead. Throttling, dropped connections and Range checks must keep working, so that the resume-after-kill test still proves a byte-exact resume.

Today the kill-and-resume test builds its record with package("killed.ipa", 2 << 20). That call registers a made-up file on server_. The test throttles through server_.setThrottle and checks the resume request with server_.lastRange(), which is a single value for the whole server. The shared fixture is moving to a wrapper around the portal. In that wrapper, package takes the index of a listed game and a size, the switches are reached through portal_, and the Range read-back looks up the last request for one URL. So this test has to call portal_.setThrottle and call package(0, 2 << 20). It should read the range with lastRange(record) rather than a global last range.

A per-URL range is the better check. An unrelated request can no longer overwrite the value being asserted. Index 0 is enough here because this test downloads a single game. The test still needs to pin down three things. The resume request must carry "bytes=<partial>-". The restored file must equal the portal's package bytes. tempLenth and contentLenth must both come to 2 << 20. I should also check that the fixture provides a lastRange(record) overload that maps the record's url to the portal inbox.